When the corrupt-image tests cannot build their disk fixtures, they quietly skip, just as the mount, loop-device and fuse tests elsewhere do. A run that is meant to have every prerequisite then looks green while it has covered nothing. Missing prerequisites should be reported through the project's shared skip handling, so that such a run can be made to fail.

In `TstCorruptImages::initTestCase` the four fixture paths (NTFS and FAT sources, plus the `blank-same-ntfs-c4096` and `blank-same-fat-c512` targets) are checked, and if any is empty the whole test case is dropped with a bare `QSKIP`. Skips like this are indistinguishable from a passing run. The other test files are moving their "prerequisite missing" skips (no loop devices, no root or /dev/fuse, fixture could not be built) onto one macro, `TAMSOR_SKIP_MISSING` from a new `skip.h`. I switch this site over too, so it follows whatever policy that macro applies.

The change here is small. I include `skip.h` and replace the `QSKIP` call, keeping the message. The macro probably has to behave like `QSKIP` in the default case, including returning out of `initTestCase`, so that the code after it never runs with empty paths. That needs a look in the header. To check it, I would run once with the fixtures unavailable in the default mode and expect a skip, then run again in the strict mode the macro offers, if it has one, and expect a failure instead.